Opening a large file makes the editor read and decode the whole thing before any text shows. For big plain files the wait is long even though most of the file could already be on screen. The editor should show the start of a file right away and read the rest in the background. When loading finishes, the encoding, the notice and the kept state should be the same as a normal load. If the read stops early, the reason should be reported.

Today the document header offers load, reload, loadRead and reloadRead. All of these hand the full byte array to loadDecoded, so the text appears only after the whole file is read and decoded. The string list is gaining BeginLoad and ContinueLoad, which index lines from a block that fills as it is read, and an OnLoadFinished callback. The document needs an entry point on top of that. It should show the first complete lines as UTF-8, then settle the encoding and notice once the last byte arrives. Sliced text is the file's raw bytes. That is only correct when nothing has to be transcoded. So a file that starts with a byte-order mark is refused, and the call returns false and changes nothing. The caller then falls back to the normal load. I would rather not decode in slices, because a multi-byte sequence or a CR/LF pair can be split across reads.

The bytes also have to be checked for UTF-8 validity and NULs as they are read, instead of being scanned again at the end. The document keeps a shared scan state and a partial-sequence cut count. It holds the scan as a shared_ptr to a forward-declared struct, because the header should not pull in the scanner. I also store a string for why a load stopped early, which is empty when it did not. The constructor and destructor hook and unhook OnLoadFinished. If everything fits in the first slice, the load ends at once. Tests should pin two things. A FileBytesScan fed in pieces of any size must give the same result as a single scan. A sliced load must end with the same encoding, notice and kept bytes as loading the file at once.